The source is formatted inconsistently. Some places use the project's usual style: a limit of about 120 columns, continuation lines indented eight spaces with the operator first, one space before a trailing comment, and alphabetical includes. Other places wrap early or run long. The usage text in BoardArguments::usage() is one of these. Its string literal is broken onto a separate indented block instead of starting after the call and aligning under it. The code should follow one style throughout so that reviews only show real changes. The help text must not change.

Right now BoardArguments::usage() returns a QStringLiteral whose opening parenthesis ends the line. The concatenated pieces start on the next line with a fixed indent. That layout differs from how the rest of the project is being laid out. In the neighbouring sources, long call arguments go after the opening parenthesis and continuation lines align under the first argument. So I am reformatting this function to match: the first literal goes on the return line and each following piece aligns beneath it.

This is purely a layout change. Adjacent string literals concatenate the same way whatever the whitespace between them, so the returned QString stays byte-for-byte identical. That covers the "Usage: VaroBoard [options] INPUT" header, the INPUT choices (UDP#, PTY, /dev/...), and the option lines for --columns, --board, --log, --count, --dots, --at and --help. I must not touch any character inside the quotes, including the padding that aligns the descriptions. No line now passes the 120-column mark (the longest, the --dots line, ends exactly at column 120), and a formatter will not split string literals, so I leave them as they are. I could build the text with a raw string literal instead, but that would change the indentation semantics and is not what a layout pass should do.

The same pass reformats other files: test data rows, the dialog constructors, lambdas, and the include order. No behaviour should change anywhere. Existing tests already exercise argument parsing and exit codes. A check that compares the usage() output with the expected text would confirm the string has not changed.